The test that upgrades an older folder asks for pending upgrade steps by a literal version number instead of from the folder's own database, so it no longer matches how the upgrade is queried. The test should ask the opened folder which steps it still needs.

The test strips the proof columns and the SchemaVersion table, then confirms that storedVersion(c) reports 1. After that it calls pendingSteps(1) with a hard-coded number, while run(c) a line later takes the connection. My reading is that pendingSteps now works from the connection, working out the stored version itself the way run does. That would leave the integer call out of step with the API, and maybe not compiling. I could pass storedVersion(c) instead, but if the function takes a connection, passing c is the direct fix and tests the same path the application uses.

Separately, refreshPermitBadge in the order form has lost its closing brace before the comment for refreshProofsBadge. That probably stops the build, so I am restoring the brace as well. The test should still pin down three things: an old folder at version 1 lists "Schema version 3: Inscription proofs" as pending, run(c) reports that step, and the Proofs table exists afterwards.